If another program moves or deletes the photo while the "Open With" menu is up, choosing an application from the menu, or one picked under "Other Application...", still starts that application on a name that no longer leads to a file. The user then gets either a confusing failure from the other program or a message saying the application would not start. The viewer should check that the photo is still there before handing it over. If it is not, it should start nothing and say that the file is gone. Once the photo is back in its place, opening it with an application should work again.

Today the menu hands over whatever path it was built for. The existing test shows this: it builds the menu for "/p/c.png", a path that does not exist, and expects openWithAppMenuItemClicked to succeed and record a launch of alpha.desktop on that path. So nothing between building the menu and starting the application checks that the file is still there. A rename by another program in that window goes unnoticed. Whatever failure follows is reported as the application not starting, which misleads the user.

I want to check for the file at the moment of the click, not when the menu is built. The file can disappear after buildMenuItemsByFile has run, and the per-extension caching means the menu may not be rebuilt at all. Both entry points need the check: the listed application through openWithAppMenuItemClicked, and a chosen one through openWithApplication. Otherwise one path still leaks a dead name. To let the caller word the message correctly, the menu will record why the last attempt failed. I'll add a lastFailure() that returns a Failure value, with FileGone for a missing file and None after a successful launch. A bare false return cannot tell "file gone" apart from "application would not start". The failure has to be reset on each attempt, so a later success does not keep reporting FileGone. Whoever shows the alert probably needs to read this value and pick its text. That code still needs a look.

Edge cases: the file comes back under the same name before the next click, and then it must be handed over again. The check must not use a stale existence flag from build time. The cache keyed by extension should stay as it is. The alpha item is still shared across extensions, and applicationQueries should not rise because of the check.

For tests, the existing caching test must now use a real file: a QTemporaryDir with an empty c.png created in it, and the expected launch pair uses that path. A new test creates a.jpg, builds the menu, and renames the file away. Both entry points should then return false with FileGone, and desktop.launches should stay empty. After renaming it back, the click should succeed, lastFailure should be None, and exactly one launch should be recorded.